Right now, file conversion mixes several settings into one call: the direction, whether to rewrite the charset, phrase-by-phrase conversion, which is tucked inside the converter pair, and buffer sizes. Messages are plain strings. The test helper must keep up as file conversion is reworked, so that tests can still set each choice and check what comes out.

Today FileConversionTest::Convert builds a Converters from FBig5ToGb and FGbToBig5. It passes direction, modifyCharset, that pair, a lambda pushing ByteString messages into FMessages, and a ConvertOptions that carries only read and write buffer sizes. ConvertFile's signature is changing. It now takes a ConversionOptions (direction, byPhrase, charset as a CharsetRewrite), a Converters without the phrase flag, a message sink, and BufferSizes. Messages become TMessage. So the helper must adapt: it takes BufferSizes and forwards them, and it uses Collect() as the sink. Collect is probably defined in the header and probably turns TMessages into whatever FMessages holds, which needs a look.

I add an Options helper that maps modifyCharset to Always or Never and sets byPhrase, which defaults in the header, presumably to false. PhraseFile then reuses it instead of building options by hand. Tests should pin down that both charset choices and phrase mode still give the same output for every buffer size.